The test setup in the workstation action tests runs its seeding and tweaking SQL straight on the connection and ignores the outcome. If one of those statements fails, for example because a column or table was renamed or dropped, the test carries on against a database that was never set up. It then fails somewhere unrelated, or even passes by accident. I want every setup statement in these tests to stop the test at the spot where it fails, with the database's error text.

Right now `TestWorkstationActions` seeds and adjusts its data by calling `Execute` on the `db::Connection` directly. That happens in `init`, in the data-driven `rights` and `accountGates` cases, in the delete inside `clearanceReadWithoutRowKeepsTheLastValue`, in the insert loop of `legendRowsBeyondTheLabelsAreLeftOut`, in the `pharmacyEntry` lambda of `entryClosingReloadsThePendingList`, and in `unlinkedWindowsOpenNothing`. Every call drops whatever `Execute` reports. Whether `Execute` throws, logs or just returns false on error still needs a look. In none of these places does a failed statement turn into a test failure at that line.

This matters because the schema these tests run against keeps changing. The neighbouring suites are being moved off an `InvLocation` `Description` column and off `tbInvStockcard`. A seed that names a column the test database no longer has would quietly leave tables empty. The later assertions about opened windows, messages or legend labels would then fail with no hint of the real cause, or pass for the wrong reason. The fix is to send every setup statement through one shared test helper that runs the SQL and fails the current test with the error when it does not succeed.

A shared helper is better than wrapping each call in `QVERIFY(c.Execute(...))`. The statements are long, and some take bound parameters, such as the `{ rights }` list in `rights` and the two generated values per row in the legend loop. A wrapper macro around those is ugly and easy to get wrong. A single helper also lets the other suites (charge cancel, exam pickers, charge saving) move the same way, so the failure message looks the same everywhere. So the helper needs to accept a connection plus either a literal or a `QString`, because `accountGates` passes the `setup` column straight through, with an optional parameter list.

There are a few edge cases. In `accountGates` the helper only runs when `setup` is not empty, and that guard stays as it is. The legend loop runs the insert twelve times. A failure on any iteration should stop the test, not let the rest continue. The insert inside the `pharmacyEntry` lambda runs from a callback while the form closes, not directly in the test function. If the helper reports failure with `QFAIL`/`QVERIFY`, that only returns from the helper itself, so the calling test would keep running. I need to check how the helper signals failure. It may have to be followed by a check of `QTest::currentTestFailed()`, or it may throw. Either way, a failure inside the lambda must not be silently swallowed by the form code.

The update in `init` that sets the `Okey` flags and the revenue-code insert are the most important to guard. Almost every test depends on them. If they fail, every case breaks at once, and that should point clearly to `init`. The SQL text itself stays exactly the same. Only the way it is executed changes, so the expected windows, messages and icons in the data tables need no edits.

To pin this down, the existing cases should pass unchanged with the helper in place, which shows the seeds really apply. I also want to briefly break a statement, for instance by naming a column that does not exist, and confirm the test stops at that statement and reports the database error instead of failing later on a `QCOMPARE` of `m_opened.windows`. It is worth doing that once in `init` and once inside the `pharmacyEntry` callback, since the callback path is the one most likely to hide a failure.